When another dovetune run holds the registry store, a new run waits for it in complete silence. It can look hung for the whole lock wait. After about a second of waiting, the run should say on standard error that it is waiting for another run, as apt does for its lock.

Today `CRegistrySession::Open` passes the store path and `kLockWaitMilliseconds` down to the embedded registry. The SQLite store under it relies on `sqlite3_busy_timeout`, which blocks quietly until the lock frees or the timeout expires. Nothing above the store can learn that a wait is happening, so the front end has nothing to report.

I want the session to accept a callback before `Open` and hand it down when `Open` creates the registry. That way the command-line `main` decides the wording, and library code never writes to stderr itself. In the store, I replace the busy timeout with a custom busy handler. It times the wait itself, keeps the same overall limit, sleeps in short steps, and fires the callback at most once, after a second has passed. Waits shorter than a second stay silent, which is the common case. The header comment should say that the callback is never called on Windows, whose registry has no such wait.

Because the session copies `wait_notice_` into the registry inside `Open`, the notice has to be set before `Open` is called.

A test should hold the store from one session and open a second one. It should check that the notice fires exactly once when the wait passes a second, and never fires for a brief wait. It should also check that a timed-out wait still fails as it did before.